Applying common input values to a pupil data file overwrites the file in place, and nothing of the old contents is kept. If the values were wrong or the write turns out badly, the previous data cannot be recovered. A backup of the prior contents should be taken before each such overwrite.

Today 共通入力反映 reads the file and checks it against the optional データ版 so that a stale version is refused. It then builds the rewritten bytes with 共通入力書換え and calls fileio::ファイル置換 only when the output differs from what was read. That is the point where the old bytes are lost. I want to keep them. I will pass an optional const バックアップ* and, inside the "content changed" branch, call its 作成 with the path, the original content already in memory, and an operation tag for this action, all before replacing the file. If the backup fails, I return false without touching the file. Nothing is written when the contents are unchanged.

Making the parameter a nullable pointer that defaults to the old behaviour keeps other callers working. The callers that should keep backups still need to be found and updated.

The new ファイル置換 overload that takes a permission source is probably what the backup writer uses, so a copy is never more readable than the pupil file.

Tests should cover four cases:
- a changed file leaves a backup holding exactly the old bytes;
- an unchanged file leaves no backup;
- a failing backup leaves the file untouched and sets the error;
- a null pointer behaves as before.